When the audio output device disappears mid-playback, for example a USB interface being unplugged or the device otherwise going away, the PortAudio output goes silent and nothing upstream finds out. The player goes on as if it were still playing. A lost device should be detected and reported to the player, so it can react instead of hanging. A stop that we requested ourselves must not be taken for a failure.

Right now the PortAudio unit opens a stream whose callback feeds OnDeviceCallback. Stop and Uninitialize abort the stream, and Start restarts it. Nothing watches for the stream ending by itself. When PortAudio finishes a stream because the device vanished, the renderer gets no notice, so the player's notification thread keeps waiting. The base unit is gaining ReportFailure, which forwards to the renderer's DeviceFailed. For PortAudio, the hook I have is Pa_SetStreamFinishedCallback, registered right after the stream opens. That callback also fires after our own Pa_AbortStream, though, so it cannot tell a requested stop from a lost device. I'll keep an atomic m_stopping flag. It starts true, so a stream that was never started can't report. Start clears it just before Pa_StartStream. Stop and Uninitialize set it before they abort. The finished callback reports only when the flag is clear. Release on the store and acquire on the load order it against the PortAudio thread.

One edge case is Stop on a stream that is already stopped. It still sets the flag, and that is harmless. Another is the rare case where PortAudio itself ends the stream in the instant around our abort, which is then treated as a requested stop. That seems acceptable. A test should check three things: an unrequested finish calls DeviceFailed on the renderer, the finish after Stop or Uninitialize does not, and a restart after Stop arms reporting again.